The program handles "ending" signals in two places. One place stops the waits on a watched file or a child. The other removes half-made files before the program ends. Each place keeps its own list of signals and its own way of ending, and the two no longer agree. On Windows, Ctrl+Break is caught by the waiting code, but the cleanup ignores it, so files are left behind. Both places should react to the same set of signals on each platform and end the process the same way, so the two cannot drift apart again.

Today the waiting side keeps its own `kStopSignals` for each platform. On Windows it is SIGINT, SIGTERM and SIGBREAK. On POSIX it is SIGINT, SIGTERM, SIGHUP and SIGQUIT. `StopSignals::EndBy` also has two bodies. The Windows one resets the signal to SIG_DFL, raises it, and falls back to `_Exit(3)`. The POSIX one installs the default action with sigaction, unblocks the signal, raises it, and falls back to `_Exit(128 + signal)`. The cleanup side, `RemovedOnSignal`, does things differently. On Windows it only hooks SIGINT and SIGTERM, using two loose handler variables. On POSIX it has its own `kRemovingSignals` with the same four signals as the waiting side. Its handler saves errno, sets the default action and raises, and relies on the signal staying blocked until the handler returns.

The real bug is the Windows gap. A Ctrl+Break is caught while a child is waited on, but if it arrives while `RemovedOnSignal` is alive, the C runtime's default action ends the process with the paths still on disk. The root cause is that the list of signals is written out twice. The endings also differ: the cleanup path returns from the handler, while the stop path ends on the spot and has an exit-code fallback.

I'll put the list and the ending into one small header that both files include. The list becomes `kEndingSignals`, chosen per platform with the same contents the waiting side uses now. The ending becomes `EndBySignal`, and I'll move the two bodies of `StopSignals::EndBy` into it as they are. `StopSignals::EndBy` then becomes a one-line call, defined once outside the platform blocks. I considered simply adding SIGBREAK to the Windows `RemovedOnSignal`, but that leaves two lists to drift again. Keeping the lists separate and just documenting them fails the same way.

The POSIX handler needs care. `EndBySignal` will run inside the handler, so everything it calls must be usable there: sigaction, sigemptyset, sigaddset, sigprocmask, raise and `_Exit`. Because it unblocks the caught signal before raising it, the process should end right there instead of after the handler returns. The errno save and restore in `RemoveAndEnd` then has no purpose, and the comment about the signal staying blocked becomes untrue, so both go. `Arm` still puts every ending signal in the handler's mask. Only the caught signal gets unblocked, so a second ending signal cannot break into the removal loop. A signal the program was started ignoring still stays ignored on both sides, because that check is kept. On Windows, the `_Exit(3)` fallback now also covers the cleanup path, which before just returned after raising.

The rest follows from this. Both arrays of saved handlers or actions are sized by the shared list. The constructors and destructors loop over it. The comments on `StopSignals` and `RemovedOnSignal` in their headers point to the new header instead of naming signals. I still need to check whether any other code names these signals directly or calls `EndBy` in a way that assumed the old split.

A test should check that on Windows, raising SIGBREAK while a `RemovedOnSignal` lives removes its paths before the process ends. On POSIX, a child that receives SIGHUP or SIGQUIT under `RemovedOnSignal` should remove its paths and be reported as ended by that same signal, not by a plain exit code. It is also worth asserting that both classes react to exactly the same set of signals, so a future edit to one cannot quietly skip the other.